The search runner and the hit sorter each carry their own copy of the same logic for running work on their connection thread: a running flag, a cancel mark, posting the work and handing the result back. The copies have drifted apart. The sorter never clears its cancel mark, so after one cancelled sort, a later sort that fails is reported as cancelled, and one cancelled before its connection was open reports cancelled without running. I want one shared way to run, cancel and finish such work, so both behave alike and a fresh start is never treated as cancelled.

Today SearchRunner::Start and HitSorter::Start both set a private mRunning flag, post a lambda to mConnection that calls Run, and queue the result back to themselves with QMetaObject::invokeMethod, where the flag is cleared and done is called. Both Cancel methods set an atomic mCancel and call mConnection->Interrupt(). Run reads mCancel on the connection's thread to turn an early exit or a failure into kCancelled. The runner resets mCancel to false on each start. The sorter never does, so once a sort is cancelled the mark stays set. Every later sort then returns kCancelled at the check after the connection opens, or when it fails.

ConnectionThread already owns the thread, the posting and Interrupt, so I move the job state there instead of into a shared base class for the runner and sorter. It gets a templated StartJob in the header, because each caller has its own Result type, plus CancelJob, JobRunning and JobCancelled. StartJob refuses while a job runs and otherwise clears the cancel mark, which fixes the sorter. The running flag is touched only on the owner's thread, so it stays a plain bool. The cancel mark is read from the worker, so it is atomic. The queued completion captures the ConnectionThread pointer. This is sound only because the receiver owns the ConnectionThread: Qt drops the call when the receiver is gone, and the ConnectionThread goes with it. I state that requirement in the comment.

The runner and sorter then delegate Start, Cancel and Running, read JobCancelled in Run, and lose their fields and their <atomic> include. The sorter keeps ignoring StartJob's return value, as its void Start did. Tests should cover these cases: a sort that follows a cancelled one is not reported cancelled; a second start while a job runs is refused and its done never called; cancel with nothing running does nothing; done is not called after the receiver is destroyed.